This test file has its own private class for capturing standard output during a test. Other tests in the suite need the same capture, and copying the class into each of them would let the copies drift apart. The capture should live in one shared test-support place that any test can include, and it should behave exactly as it does today.

Right now an anonymous-namespace StdoutCapture in this test flushes stdout and saves the descriptor with dup. It then points STDOUT_FILENO at a tmpfile with dup2. On restore it flushes again, puts the saved descriptor back and closes it. lines() restores first, rewinds the file, reads it in 4096-byte chunks and splits the UTF-8 text on newlines, skipping empty parts. The destructor also restores, so a test that never calls lines() still leaves stdout intact.

I want to move the class into a shared StdoutCapture.h under a testsupport namespace, the same way FakeMachine already lives in testsupport. This file then includes that header and brings the name in with a using-declaration, so the call sites stay unchanged. I'd rather not parameterize it for stderr yet, because nothing asks for that. The move has to keep the same behaviour. That means the flush before each dup2, restore being a no-op once m_saved is -1, and empty lines being dropped. The new header needs the unistd, cstdio and Qt includes the class uses. The existing tests that capture output are probably enough to pin this down. I should still check whether this file uses any of its remaining POSIX includes for other reasons before I trim them.